When an xBase table cannot be opened, the handle only reports failure and gives no cause, unlike a database. A record that the file refuses to write, for example on a full disk, is silently not saved. Users should be told why in both cases, and an update should write the record and its index entries together.

Today openXbase returns a bare bool. DataFile::open already returns a Status that carries the cause, but the handle drops it. The header comment for open says a failed Status is the database engine's refusal, so an xBase file that cannot be opened should reach the caller the same way. I change openXbase to return Status and report success through an `opened` out-parameter, matching open's signature. Its declaration changes too, and the caller in open needs a look so it passes the Status through.

In updateXbase, a failed append, recall or flush only ends in a false return. The Status in `written` holds the message, so when it fails I show it through a new tellXbaseRefusal. That box says the record was not saved and adds the cause. I keep it apart from tellRefusal because its wording is for the database. I also turn on setIndexesWrittenWithRecords at open, so an update writes the record and its index entries together. The DataFile tests on a full disk should confirm that a refused append leaves the data, memo and index files as they were and gives the exact cause.